The ExchangeRequest initializer in the redirect loop packs several designated fields onto each line. That breaks the one-field-per-line layout the formatter expects, and it makes the per-hop settings hard to scan and review. Reflow it to one field per line, with no change in behaviour.

In exchange_following_redirects, each pass of the redirect loop builds a const ExchangeRequest with designated initializers. Today address, method and body share one line, header_block and body_dropped share the next, and other_origin sits alone on the last. The values are fine. body is null unless has_body is true. body_dropped is true only after the first hop when there is no body. other_origin comes from same_origin(address, origin). The grouping is uneven, though, so a reviewer has to parse mixed lines to see which flags change between hops. The project's formatter probably also wants one initializer per line once the expression wraps.

I put each field on its own line, aligned under the opening brace, in the same order, with identical expressions. Keeping declaration order matters because designated initializers have to follow member order. Nothing else needs to change. configure_exchange still receives the same request, and failures still map to Failure::NoResponse after the first hop. The existing redirect tests are enough to confirm nothing moved.